The bitmap button and the check box of the input set each implement the same focus-in/focus-out handling, with their own "inside" flag, to pass their hint to the hint hook. The duplication should go. The hint behaviour must stay the same for both controls and be defined in one place.

THTBitBtn today overrides focusInEvent and focusOutEvent itself and keeps a private m_drin flag. Judging by the name, that flag tracks whether the control currently holds focus, so the hint goes to the hint hook on entry and is withdrawn on exit. THCheckBox carries the same two overrides and the same flag. I want one mixin template, TMitHinweis, in controls/Betreten.h, parameterised on the Qt base class. THTBitBtn then derives from TMitHinweis<TBitBtn> and inherits its constructors with a using-declaration, replacing the one it had from TBitBtn. I don't want a shared QWidget subclass, because the two controls have different bases.

The mixin has to forward every TBitBtn constructor and has to work with Q_OBJECT on the derived class. Being a template, it probably cannot be a Q_OBJECT itself. Click() and the ZielActivecontrol focus move are unchanged. The old override bodies in the source file have to go, and it is worth checking whether Click() relied on m_drin. A test should focus and unfocus each control, then check that the hook gets the hint on entry and behaves as before on exit.